The same low-level text work is written out several times across the error code. The decimal-digit loop appears in the narrow formatter, the narrow record and the wide record. The length, append and copy helpers are split between the error formatter and the error record. The wide record repeats the narrow record's reset and trail logic. I want one shared implementation of each, so the narrow and wide paths cannot drift apart, while every formatted message stays exactly as it is today.

In this file, PutDecimal builds digits in a local ten-char array in reverse and emits them one by one through Put. The file also defines BoundedLength and AppendBounded, and their declarations and kUnterminatedLength live in the error-format header. Elsewhere, the error record has its own digit loop and CopyBounded. The wide record has its own WCHAR digit loop, an HResultFromCodeW, and hand-copied SetError and PushTrail bodies. None of this is specific to error formatting.

I am moving the bounded-text operations and the decimal writer into a shared text module, and the record reset and trail push into a shared helper that both record kinds use. The wide record writes WCHAR and the narrow one writes char, so the shared pieces need to work for either width, probably as templates. A copy per module would keep the duplication I am trying to remove. Here, PutDecimal writes into a kDecimalSize buffer with WriteDecimal and then calls PutText. The buffer must hold up to ten digits plus the terminator, because the old array had no room for a NUL. Zero still has to come out as "0".

The declarations leave the format header, and its leading comment is narrowed to formatting and placeholder replacement. Any caller of AppendBounded or BoundedLength must include the new header, and every such caller still needs a look. The TextOps tests for those two functions leave this test file and belong with the new module, with the same cases: guard bytes either side, a destination without a NUL left untouched, and a truncated source reported as null. Tests here should confirm that decimal parameters in display text, at 0 and at the maximum unsigned value, are unchanged. Because the wide SetError now uses the shared HResultFromCode, I need to check that its result matches the old HResultFromCodeW formula.